Check-in counts read ungrammatically: Russian shows "3 чек-ин" and Finnish "5 kirjautuminen", because one fixed form serves every count. The label should change with the number, like the members count does, so each language reads naturally. The Persian translation test must still pass once this happens.

The Persian test reads every source text and rejects foreign letters, ASCII digits not preceded by `{`, and badly placed zero-width non-joiners. It exempts exactly one entry, `membersCount`, by key name, because ICU plural syntax is full of Latin keywords and case labels that these checks would flag. Once `checkinCountLabel` becomes a plural in the message source, probably in the Persian file too, its text will trip the same checks. The test would then fail on a string that is correct.

I could add a second key to the exemption. But every future plural would need another edit, and the failure would look like a translation error. I'd rather exempt by form: skip any text starting with `{0, plural,`. The cost is that a plural written with different spacing or another argument index is not exempted and gets checked as usual. Also, Persian words inside plural branches go unchecked, as they already do for `membersCount`. The Russian and Finnish tests pin down the inflected outputs.